The period window's summary keeps showing results even after the main window's case moves on, either through new inputs that haven't been calculated yet or through a Calc that changes the case. Nothing tells the user those numbers are out of date. The window should clearly mark the summary stale, say why and what to do, and drop the mark when the file is opened again.

Right now the period window analyses a file against the main window's case and keeps that case as base_. After that it never looks at the main window again, so the table can quietly stop matching what the user has typed. The stale marking needs its own strings in this header, beside kSeeNote and the other period messages. There are two reasons to give, each with its own remedy. One is that inputs are typed but not calculated, so the user should press Calc and reopen the file. The other is that a Calc changed the case, so the user should reopen the file. A shared suffix says the results below are out of date. The note is the reason followed by that suffix, and the test can compare against exactly that.

Polling is the wrong approach. The window will follow the main window's ResultsChanged signal, queued so it never runs inside Calc. It will also watch the Calc button's enabled state, since that is what flags uncalculated typing. Comparing cases goes through SameRunCase, which probably ignores the display units so that a units switch alone doesn't mark the summary stale. When there is no base, nothing is stale. The test should cover typing, then Calc, then reopening.